Looking up one BLOB item on a small-BLOB page by its BlobID costs more than it should. It builds the full list of the page's items even when the wanted item is near the front. Lookups should stop once the item is found and should not allocate. They must still reject the same malformed items.

Right now `find` calls `items()`. That walks every item from `kItemsOffset`, checks each header against the page end, pushes each into a vector, and only then does `find` scan for the id. So every lookup allocates and validates the whole page, even when the match is first. I want a private template, `forEachItem`, that holds the walk and its bounds checks and hands each checked item to a visitor that can stop the walk by returning false. `items()` becomes a visitor that collects everything. `find` becomes a visitor that stops at the first match.

Using a template rather than a `std::function` keeps the visitor inlined. Since it is only used in the .cpp, defining it there is fine. One behaviour changes and the header comment has to say so. `find` now throws only for malformed items up to and including the match. When there is no match it checks every item, just as before. Tests should cover three cases: a match before a corrupt item returns the match, a miss over a corrupt page still throws BlobReadFailed, and `items()` results are unchanged.